The selection test for the message pane drives the mouse directly on the pane's viewport. That skips what a real click does, so it never checks that pressing in the pane gives it keyboard focus. Without that focus, Ctrl+C after a mouse selection would not reach the pane. The test should select the way the display does and confirm the pane ends up focused.

Right now the test calls QTest::mousePress, mouseMove and mouseRelease on the viewport widget itself. Sending a mouse event straight to a widget bypasses the window-level dispatch that moves focus on a press according to the focus policy. The test therefore proves the selection logic and copy() work, but says nothing about whether a user's click leaves the pane as the focus widget. That is the real path to Ctrl+C. I want the events to go to the top-level QWindow instead, from w.window.windowHandle(), with the start and end points mapped from viewport coordinates through port->mapTo(&w.window, ...). Before the press I move focus to w.other, so the check that w.window.focusWidget() is w.pane after the press means something and cannot pass just because the pane already had focus. The move and release go through the window as well, so the whole drag follows one path, and the copied text should still be "st line\nsecond\tline\nthi".

Further down, the check that the pane has lost focus uses hasFocus(). That probably depends on the window being active, which a test platform may not guarantee. For consistency I'll compare w.window.focusWidget() with w.other there too, which tracks the widget-level focus regardless of activation. The check that the highlight colour is still painted when the pane is unfocused stays as it is. The file needs an include for QWindow.